When the game is started without a log, a start-up that ends gives the player no reason. A missing store, a folder where the store should be, a store cut short, or no usable video driver all end with exit status 255 and an empty terminal. Separately, if a FIFO sits at the log's path, from the start or swapped in later, logging can stall the game. The game should say on standard error, in a line or two, why it stopped. It should never wait on or write into a FIFO, it should say once that it runs without its log, and it should still shut down in order on SIGTERM.

Today the logger's write_line opens the log path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, with the logger's mutex held. If that path is now a FIFO with no reader, the open blocks, and every thread that logs then queues on the lock. If a reader is present, the lines go into the pipe. Errors also reach only the log file, so a run without a log that fails to open the store returns 255 and prints nothing.

For the logger, I want ERROR lines echoed to standard error when echoing is on, each line in a single write so lines from two threads do not interleave. The open gains O_NONBLOCK and O_NOCTTY, and the log is dropped, with one stderr line, when the open fails with ENXIO or EISDIR. It is also dropped when fstat on the opened descriptor does not report a regular file. Checking ENXIO alone is not enough, because with a reader attached the open succeeds and would feed the FIFO. A stat before the open leaves a gap in which the path can be swapped, so the check runs on the descriptor. Other open failures, such as a link or a full disk, lose only that one line. Start-up's signal handling also moves to its own module with a grace period, which the ordered SIGTERM shut-down relies on.

This test file has to pin that down against the real binary. The first test runs several cases with no log. A missing ./store.dat and a folder named folder.dat each produce an exact two-line stderr ending in "Failed to open data store (-6), exiting". A store cut to 10 bytes gives "Unexpected EOF reading store header" and code -47. Cuts at 1000 bytes, at 1000000 bytes and at one byte short each end with the -23 line after at least one earlier line explaining the store's fault. For each case the test checks status 255, signal 0 and an empty stdout. A last run with a bogus SDL_VIDEODRIVER must print exactly one line starting "Fatal error - " and must leave the XDG_DATA_HOME save folder uncreated. Before cutting anything, the generated store has to be over a million bytes, or the body cut means nothing.

The second test covers the FIFO at the log path in two forms. In the first, the FIFO is made before start. That must be refused, with "Log file \"run.log\" not written (File exists)". In the second, the test waits for "Title revealed" in the log at level 6, then renames a fresh FIFO over the log, so the path is never without a name. The program must then say that the log is no longer a regular file and that it is dropped. In both forms I open a non-blocking reader that never reads. I wait until prefs.dat appears, as proof the program went past the title. Then I send SIGTERM and expect status 0, signal 0, exactly one stderr line, and nothing readable from the FIFO.

For the waiting I add wait_while_running, which polls every 20 ms with waitid using WNOHANG and WNOWAIT. That way a program that dies early ends the wait without being reaped before finish_program collects it, and five minutes serves as the hang guard. The generous timeouts of 180000 and 300000 ms allow for sanitizer builds. I still need to confirm that start_program and finish_program in the harness keep the process running with piped stdout and stderr, and can signal it later.

Two details are easy to get wrong here. The cut file is removed after each case so the next case starts clean. The FIFO test clears run.log and the save folder at the top of each pass, because prefs are written only on a first run.